Today every workstation creates or upgrades the hospital database by itself whenever it opens one. That is wrong for a shared PostgreSQL hospital: the workstations should run as a limited role, and only an administrator, connected as the database's owner, should create or upgrade the hospital and give the workstations' role its rights. The program should provide that administrator step from the command line as `nursery --create-hospital` (with `--demo` and `--app-role NAME`), reading the address from NURSERY_DB. When a workstation refuses to open, it should exit with a failure status.

Today `main` builds a `QApplication`, registers the hospital components and calls `mdiOrMenu::Load`. It returns 0 even when loading fails. Creating the schema happened inside the open itself. Now `server::openHospital` refuses a missing or older hospital and names an administrator command in its message, and `server::createHospital(address, demo, appRole)` does the creating and granting. So the executable needs an entry point that reaches `createHospital`. A failed `Load`, which now usually means a refused hospital that has already been shown to the user, should exit with 1 rather than 0 so scripts can tell.

The administrator's step has to run headless, on a server or over ssh, so it must not construct a `QApplication`. I scan `argv` with `qstrcmp` for `--create-hospital` before any application object exists, and only then build a `QCoreApplication` and a `QCommandLineParser`. The parser has to declare `create-hospital` itself, or `process()` would reject it as unknown. `--app-role` defaults to `nursery_app`. I deliberately do not fall back to the embedded default address here. The administrator must name the database in NURSERY_DB, and a missing value exits with 2 and a hint. A `db::DbError` is printed through `description()` and exits with 1. On success the returned text is printed and the exit is 0.

Edge cases: on PostgreSQL the role name is checked inside `grantApplicationRole`, so a bad name shows up here as a `DbError` and exit 1. `createHospital` wraps its work in a transaction, so a refused grant should leave nothing half-made, though I'd confirm that on PostgreSQL. Tests should pin down the three exit codes, the missing-NURSERY_DB message, that `--demo` seeds only a hospital created during this run, and that the default role is used when `--app-role` is absent.